The dialog test script's key command only knows Enter, Escape, Tab, Shift+Tab, F1, Space, Up and Down. A script cannot move the caret or erase text in an edit field. That leaves character-by-character editing untested, including double-byte characters in code page 932. Scripts should be able to press Left, Right, Home, End, Backspace and Delete.

ScriptView::key looks up the script's key name in a static table of name/Key pairs. It compares with same() and hands the match to user::press_key. Any name outside the eight entries falls through, so a script has no way to reach the caret and erase handling that the edit control probably already has. move_caret already switches on Key::left, Key::right, Key::home and Key::end, and it now steps a whole character at a time. I want scripts to drive that path, and erasing too, so they can show a double-byte character is never split.

The fix is to add table entries and not write a separate parser. Each entry maps a name to an existing Key value. The names are "Left", "Right", "Home", "End", "Backspace" and "Delete". The erase key is Key::del, probably because delete is reserved. I still need to check that user::press_key handles backspace and del on an edit field. A script test should pin this down: type two 932 characters, press Left and type a letter, then press Backspace and Delete. The field should hold only whole characters, and a name outside the table should still be refused as before.